The settings window never shows what it is editing or whether anything has been changed. Its title should name the file or scanner it has open, and both the window and each tab should be marked while settings differ from when the window opened. This way users can tell unsaved work apart from untouched tabs. After a file is saved the marks should clear. For a scanner, they should stay.

Today SettingsSession keeps a baseline_ of stored settings and refreshes it after Open and after a successful Save. Nothing uses that to tell the window which tabs differ, and the session keeps no notion of a subject to name in the title. I'll give the session a ChangeMarks member, reset in Open and again after a successful Save, but only when File() is set. A scanner's marks should keep showing what this window changed on it, even after a write. Next to it goes a subject_ string: for a file it comes from the file's name or, when that is empty, its path; for a scanner it comes from the loaded device number. AttachScanner has to recompute the subject, because the window now talks to a scanner.

TabsChanged just forwards marks_.Changed(pages). Title ORs those flags and passes the result to WindowTitle. The Qt window has to call these on every toggle, text or combo change, and again after Save, Import and AttachScanner. Tests should pin three things: a file save clears the marks, a scanner save keeps them, and an attach renames the subject.